When I press Count in the Find/Replace dialog, the main window's status bar does not update and keeps showing stale information until something else refreshes it. After each Count, the main window should refresh its status bar so the count result is visible straight away.

FindReplaceDialog builds a TFormFnd on the caller's editor, runs it modally, and on acceptance with a non-empty search text performs one FindNextCommand step. The caller gets no word from inside the dialog until exec returns. A Count run while the dialog is still open therefore gives the main window nothing to react to, and its status bar stays stale. The dialog knows nothing about the main window, so the natural fix is a callback. I plan to add a std::function<void()> OnCounted parameter to FindReplaceDialog, default it to empty so existing callers compile unchanged, and move it into a matching member on the dialog. Count then invokes that member when it finishes.

Passing a main-window pointer or emitting a Qt signal would couple this search module to the window or force a QObject interface. A plain callback avoids both. Count has to check that the callback is set before calling it, because it may be empty. The main window's call site needs updating to pass a lambda that refreshes its status bar. A test could confirm that the callback fires once per Count and never for Find.